Finding which nodes have gone silent, and which one has been silent longest, means reading every node's last-heard time on each pass. With many nodes connected, that cost grows with the node count. The service should reach the oldest-heard nodes directly, without walking every node.

Today each node only stamps heardAtMs on login, keep-alive and status updates. The liveness sweep and the choice of the longest-silent node read that stamp, so they probably have to visit every node to find the oldest. I want the service to keep the nodes that can time out in an order, oldest heard first. Then the sweep can stop at the first node that is still fresh, and the longest-silent node is simply the head. An intrusive doubly linked order fits well: every "heard" moves one node to the back in constant time, and no sorting or heap upkeep is needed. The node carries its own prev/next links and a back-pointer, and the service owns the order as a value member, so this file needs the full type's header rather than a forward declaration.

On the node side, heard() replaces the direct stamps. It falls back to setting heardAtMs alone when the node has no services. The destructor calls forget so that a dead node never stays in the order. I still need to check destruction order in the services class. If the nodes outlive the liveness member, their destructors would call forget on an object that is already gone. Tests should pin down three things: hearing a node moves it to the back, the order stays oldest-first across logins, keep-alives and status updates, and deleting a node removes it from the order.